The test that checks a preset load gives channel two its own values, with Dual Mono live or not, skips itself whenever switching Dual Mono on fails to copy channel 1 to channel 2. That copy is meant to happen on the knob road. The test should require the copy for every channel pair, not skip, so a regression in it fails the run.

Right now the test sets both channels, turns parameter "22" on, and only records whether "15" reads 100. It then runs the load checks and calls GTEST_SKIP at the end if that copy did not happen. So a broken copy shows up as a skip, which is easy to miss, and it only ever looks at one parameter. I want the first step to fail hard. That step is the user's own switch to Dual Mono, the copy a load must not make. I'll loop over channelPairs and ASSERT_FLOAT_EQ that each "two" reads 100 after the switch. The message names the pair, so a failure points at the parameter that did not follow.

I use ASSERT and not EXPECT on purpose. If the switch does not copy, the later checks (that a load leaves channel two alone) prove nothing, so the test should stop there. The trailing skip and the knobRoadCopies flag then go. Before landing this I still need to check that the knob road really copies every pair listed in channelPairs, or this test will simply fail.